Generator mode answers a no-language-pack run with a stub text table that only knows three dispatch messages, so every other message comes out empty. Meanwhile this file keeps its own full English table. Every English-only run should read the complete English texts from one shared source.

This file, probably a test or harness around the taper dispatch, defines a local EnglishTexts class implementing zq::ILanguageManager. Its GetStringByID forwards to zq::lang::EnglishText from localization/text/EnglishTable.h, and it reports English, language ID 1033, and charset 0. Generator mode has its own DispatchTexts with a switch over ids 1187, 1190 and 1221, returning an empty QString for any other id. A message with any other id shown in generator mode is therefore blank. Keeping two fallbacks also invites drift.

I move the class into a shared EnglishTexts.h. This file and generator mode both include it, and generator mode installs an EnglishTexts instance when zq::Job().LanguageManager is null. This file then drops its local class and no longer includes EnglishTable.h directly. Generator mode still keeps an installed language manager and only falls back when none is set. A test should check that generator mode's refusals for ids 1187/1190/1221 keep the same wording. It should also check that an id outside that old switch now yields non-empty English text.